The OK and Cancel buttons in the sharing tag edit view sit in a hand-built, left-aligned row with OK first on every platform. The other sheets are moving to the platform's native button order and placement, so this view should match them. Pressing Return in the tag field must still save exactly once, never a second time through a default button.

Today the view builds a QHBoxLayout with spacing 18, adds OK and then Cancel, and ends with a stretch, so the buttons hug the left edge in a fixed order. Each button gets a minimum width of 66 and has autoDefault and default cleared, because Return in the field already saves. I'll put the buttons in a QDialogButtonBox instead, with OK in AcceptRole and Cancel in RejectRole, so Qt handles order and alignment for each platform. This is the same approach the add-contact, remote-edit and transfer sheets are taking. I'll keep the okButton and cancelButton object names and the 66 minimum width, and name the box buttonBox as the others do.

The risk is the default button. A QDialogButtonBox inside a dialog can promote the first AcceptRole button to default when it is shown, if nothing else is default and autoDefault is still on. That would bring back the double save. Clearing the flags per button, as the loop does now, is fragile, so I'll clear default and autoDefault for the whole view once, after the box is filled. I still need to check whether the base class already has a helper for this, or whether I have to add one. A test should find both buttons inside buttonBox with their object names, confirm that neither is default or autoDefault after the view is shown, and confirm that Return in the field triggers exactly one save.